The example plugin's chain, in user/chain_builtin.cpp, can only be run as an outside program today. A build that asks for it should be able to include it in the lab's list of algorithms. It should run only when named, so that the default run stays within its time budget.

Today buildList assembles our own algorithms, sets onList, and appends each peer library's entries. It then clears byDefault for a few names that only run when named: radix-chain, cgal-eddy-quickhull and boost-long-double-monotone-chain. Nothing puts the example plugin's chain into the list as a built-in. I want it compiled in only when the build defines HULL_LAB_CHAIN_BUILTIN. So I declare addChainBuiltin next to the other build-wide helpers in the header, and call it under that #ifdef right after the peer libraries have added theirs.

The call has to come before the byDefault loop, so that "chain-builtin" is excluded along with the other three and the default run's cost does not change. The build rules that define the macro and compile the plugin file still need a look. A test should check two things. In a build with the macro, chain-builtin is in the list with byDefault false. In a build without it, the list does not change.